The kest720 CSV output quotes a unit string only when it holds a comma or a quote. A unit string with a line break is written bare and splits the row. kest721 already handles line breaks in its own helper. Both tools should quote CSV fields the same way.

In the kest720 Job file, csvMeasurement passes m.UnitString through a local csv() helper. That helper quotes only on a comma or a double quote. The kest721 row code has its own csvField, which also quotes on '\n' and '\r', plus csvLine for joining fields. Because the two copies have drifted, a carriage return or newline in a kest720 unit string comes out unquoted and breaks the record. I'd rather not patch the kest720 copy to match, because then there are still two copies to keep in step. Instead I'll move csvField and csvLine into a shared host/common/Csv.h, delete both private versions, and have kest720 call csvField.

Every kest721 user of those functions needs the new include: TableWriter, the rows test, and the round-trip test. Any other caller should probably be checked too, and the build files need to compile the shared source. A test should cover fields with a comma, a quote, a '\n', a '\r', and a plain field that stays unquoted. It should also check that embedded quotes are doubled.